The trailing comments on the CDlgMenuBar member pointers, which give each control's numeric ID, no longer line up with each other. DisconnectButton has the longest declaration, and the shorter entries above it were never padded out to match, so the column is ragged. The block should read as one aligned column, consistent with the project's formatting style, and nothing should change in behaviour.

At present the first ten pointers in CDlgMenuBar, from ComSettingButton (1000) to ConnectButton (1006), have their `// id` comments aligned to one column. DisconnectButton (1007) and the lines after it, HwVersionLabel (1092) and SwVersionLabel (1093), use a column about two characters further right. It looks as if someone added the longer declaration and aligned only the neighbouring lines, not the earlier ones. The repair is whitespace only: I pad each of the first ten lines so its comment starts in the same column as DisconnectButton's. I leave names, types, initialisers and ID numbers untouched.

This is part of a wider pass that runs the project's formatter over the code. Alongside it, one-line function bodies such as Qs, OnWeb and the version-text helpers get expanded, single-statement for-loops are split, and test initializer lists are rewrapped. Pulling every line out to the widest one, rather than shortening the wide ones, matches what the formatter does. No new test is needed. The existing startup tests that touch MenuBar->ScopeButton should still compile and pass unchanged.